Mounting a drive through the drive action manager goes straight ahead, so a USB blocking policy has no way to hold a user-requested mount while it asks for approval. A mount should wait until the policy decides, and go on only if the policy lets it.

Today, `perform(DMDriveAction::mount, ...)` on the action manager probably hands the work straight to the drive operations object. Nothing lets the USB Warden side step in, even though the agent already asks its question asynchronously and allows the mount later. I want a hook on the manager that receives the drive and a continuation. A guard that returns a bool would be simpler, but it cannot wait for an answer that arrives later. With a continuation, the guard can keep it, ask the user, and call it only when the user allows the mount. When no guard is set, mounting should behave exactly as it does now.

There are edge cases. If the guard never calls the continuation, the mount never runs and the completion never fires, which is what "blocked" means here. Unmount and the other actions should probably stay unguarded, but that needs a check. The test uses an exfat drive so the mount is otherwise valid. It pins down two things. First, after the main queue runs for a while, the guard holds the continuation and no operation has been recorded. Second, after the test calls the continuation, the completion reports code 0 and exactly one "mount" operation has run.